Closed-road offsets sometimes return regions no tool can follow, and sometimes lose parts they should keep. When a region's offset collapses onto a line, at half its width or just short of it, the result keeps sliver faces only a rounding wide. A cusp whose side offsets are cut back leaves a small lens of material as a free region. For open chains closed back along themselves, a sharp turn can make the whole trace disappear. With BREAK_CORNER, the caps at the two ends get cut away. The offset should keep only real free regions, on both engines.

Today offset_closed traces the chain at the offset's magnitude and hands the trace straight to clean_traced. The older engine asks the tracer to remove embedded loops (the flag is !offset_cleaner). The newer engine gets the trace whole. Nothing looks at what the tracer's tolerance does near a collapse. The tracer merges points closer than its tolerance and trims pieces within it. So where an offset folds onto a line, the trace runs out and comes back up to a tolerance apart. An exact clean then keeps the thin triangle between the two passes as a face.

My first fix is to cancel those backtracks before the clean. I'll do it only for chains that bound a region: closed, and not marked as there-and-back. The tolerance is the source's stored length_tolerance when it is positive, otherwise the host's. This relies on the backtrack canceller accepting a tolerance. A line counts as running back when the nearer end lies within the tolerance of the other line, and a short middle piece at the turn may be skipped. CHAIN__cancel_loop_backtracks in chain_backtrack.h has to provide this for a closed loop and report when nothing is left. Removing such a triangle changes no winding off it, so the exact face decisions elsewhere stay put. If the trace collapses entirely, or fits in a square whose side is the tolerance, the result is nothing. I prefer this to filtering thin faces after the clean, because after the clean I can no longer tell a sliver from a genuinely narrow region.

Second, cusps. Where both side offsets are cut back, the tracer draws a dummy arc about the concave vertex. That arc turns against the corner arcs, so the side the winding calls free is actually within the offset of the vertex. Any loop that runs along such an arc bounds no free region. After the clean I walk each closed loop and drop it if any vertex maps back, through its source-vertex link, to a trace vertex that is a dummy vertex piece of type SEG_ARC. The newer engine sometimes hands the trace on whole. In that case the loop is the trace itself, so I must unhook it rather than delete it when the list holds its only reference. Otherwise the caller's delete_trace path would probably free it twice.

Third, open chains closed back along themselves, which I detect by the turning-vertex header key. On the older engine, embedded-loop removal can wipe out the whole trace at a sharp turn. One side's connecting arc crosses the other side's offset, so both lobes carry connecting pieces. For these chains I will pass false for that flag and let the clean judge from the arrangement, as the newer engine does. Backtrack cancelling and the dummy-arc drop skip these chains. Their two sides are twice the offset apart and are sorted by marks later.

Fourth, BREAK_CORNER on the newer engine. The stocked walk marks the caps at the first vertex and at the turning vertex as dummies. At a reversal, the bisector runs back along the chain, so the walk's test finds every such cap against the bisector. The offset cleaner would then cut the cap region away. So before cleaning I clear the dummy flag on vertex pieces whose source vertex is chain->first or the turning vertex. The header comment needs updating to match, and the new headers chain_segments, chain_source, chain_trace and chain_backtrack need including.

Tests should pin down several cases. A rectangle offset by exactly half its width, and by a hair less, should give nothing and no slivers. A square slightly wider than twice the offset should also give nothing. A cusp shape should not yield a lens. An open chain with a sharp turn should keep its offset on the older engine. With BREAK_CORNER, the end caps should survive on the newer engine. Each case should be checked with positive and negative offsets on both engines.